The firmware updater can now update a digital sensor through a Handix reader, but the user-facing text for that path does not exist yet. When the reader cannot be reached on the chosen Comm Port, turns out to be another device, is too old, or has weak batteries, the user needs a clear message. The same applies when the sensor's loader will not start, its settings cannot be read, it reports a different type, or its firmware, calibration or type cannot be checked or restored. The messages should match the wording and style of the existing updater dialogs.

The messages module already holds one small function per user-facing text, such as ConstructionError and Connecting. Each takes the updater or device name plus any codes and returns a std::string built with the shared Number and Version helpers. The header declares them next to a set of caption constants. The new sensor updater reports its failures through ShowErrorMessage with a text and a caption, so every failure it can hit needs a builder that produces that text.

I keep to the same pattern rather than composing strings inside the sensor updater. That keeps the wording in one place and lets the dialogs for the reader path read like the instrument path. The reader-connection failure comes in two forms. UnableToConnectReader gives the plain advice. UnableToConnectReaderError adds "Error " and the code, because some connection attempts come back with a code worth showing and others do not. The sensor-side failures (SensorFirmwareUnverified, SensorNotRestored, SensorTypeNotSet) put the code in square brackets at the end, as a trailer. ReaderBatteryTooLow and SensorWithoutLoader need no arguments, since the device name is fixed in their wording.

ReaderTooOld needs care. The sensor updater reads the reader's hardware revision as the first non-space character of the reply and gets '\0' when there is none. Putting '\0' into a std::string would embed a NUL in the dialog text. So I map it to an empty string, and the message shows an empty pair of quotes instead. The version goes through Version so it is formatted like the other version messages. SensorSettingsQuestion and WrongSensorType are questions rather than plain errors. Their text spells out what OK and CANCEL do, or asks for confirmation. The caller decides the buttons.

Alongside the builders, the header needs their declarations and a few more fixed strings. Those are the captions for a wrong device version, a settings retrieve error and a wrong sensor type, and the status lines for checking the Handix battery and saving the sensor's settings. Those are constants rather than functions because they take no arguments. Whether every builder is actually reached from the sensor updater still needs a look once that file is complete.

A test should pin down the exact texts, especially the concatenation seams. The port should appear in double quotes followed by a period. The connected device name should appear twice in WrongReader. The reader type, the reported type and the device name should each land where expected. The error code formatting should differ between the "Error N" form and the "[Error N]" trailer. For ReaderTooOld I want one case with a real revision letter and one with '\0'. The second should check that the result holds no NUL byte and shows empty quotes.